The scene round-trip fuzz target no longer builds after the engine's headers moved into subfolders. Content loading now lives under core/content, the file classes under core/io, the logger under core/system, the XML reader and writer under core/xml, and the scene nodes and states under scene/nodes and scene/states. The harness should compile against the new layout. Its reader and writer setup should also use the same reference-holding construction that the rest of the engine now uses. What it tests must not change: a scene read, written and read again still gives a tree of the same classes and shape.

The harness builds an XmlReader over a BufferReadFile that owns a copy of the fuzz input. It also writes a scene through an XmlWriter into a growable MemoryFile. Each object is created with a bare new and then handed to RefPtr::adopt, so the pointer takes over the single reference that construction gives. The includes still point at the old flat engine/core and engine/scene folders. Those paths are probably gone now that the sibling properties fuzz target and the device code include from core/io, core/xml, core/system and scene/properties.

The main fix is the include paths. IContentLoader moves to core/content. BufferReadFile and MemoryFile move to core/io, Logger to core/system, and XmlReader and XmlWriter to core/xml. BaseNode, NodeFactory and SceneFile move to scene/nodes, and State to scene/states. While I am in the file, I'll replace adopt(new T(...)) with makeRef<T>(...). The device code and the properties harness already build objects this way, so using it here keeps the fuzz targets uniform and removes the noisy nesting. It should be an exact replacement: RefPtr holds one reference either way, provided makeRef forwards its arguments and adopts the result. I should confirm that it forwards the bool freesBlock and the s32 chunk size unchanged.

Ownership stays the same. The heap block goes to BufferReadFile with freesBlock true, and the block is allocated with at least one byte even for empty input. The XmlReader gets file.get() and probably takes its own reference, which I should check, because the local RefPtr to the file drops when makeReader returns. The writer stays in its own scope so that it is released, and probably flushed, before the memory file's contents are read back.

Other fuzz targets and tests that still use the old paths need the same update. The properties round-trip harness already includes from the new paths. No behaviour test changes. The existing round-trip check, which compares class names and tree shape after write and re-read, is what pins this down. The target should build and should run the corpus without new failures, including empty input and input starting with an odd byte.